The table of complement keys inside `keyWidths()` carries a per-entry attribute name that is meant to override the field's own name when looking up widths. No entry uses it: every row passes null, so the field name is always used. The unused column and the fallback that goes with it make the table noisier and suggest a remapping that never happens. I want the table reduced to what it actually needs. Every key should still resolve exactly as it does now. That makes it clear that each field is looked up under its own name.

`keyWidths()` builds a `QHash<QString, KeyType>` from a local, anonymous struct array. Each row names a section, a group, a field, the element path within the Carta Porte complement, and an optional attribute. The loop calls `of(D::Complement, k.path, k.attribute ? k.attribute : k.field)` and inserts the result under `FieldKey(section, group, field)` only when `widths` is non-empty. Then it handles the postal-code case separately through `of(D::Cfdi, {"Comprobante"}, "LugarExpedicion")`.

Every one of the twenty-one rows passes `nullptr` as the attribute, so the conditional always takes the field name. The column is dead weight. It makes each row longer, adds a branch to the lookup, and the comment describes an override that nothing uses. A reader could reasonably wonder which row is the exception, and there isn't one.

One option is to keep the column on the grounds that some future field might be named differently from its XML attribute. I'd rather not. The struct is local to this function, so adding the member back later is trivial if that case ever arrives. Until then it costs clarity for no benefit. Another option is to keep the member and give it a default value so rows can omit it. That still leaves the conditional and the misleading comment, so I'll drop the member outright, pass `k.field` directly to `of`, and rewrite the comment to say that each field feeds the attribute of its own name on the given element.

Behaviour should be identical for every row, because the substituted expression always evaluated to `k.field`. The rows that share a path and a field keep their distinct hash keys because the group differs. These are "Remolque 1" and "Remolque 2" with `SubTipoRem`, and "Domicilio Origen" and "Domicilio Destino" with `Pais`, so nothing collapses. The non-empty `widths` guard stays, so keys whose catalog yields no widths are still left out. The postal-code block that follows the loop uses its own explicit attribute name and is untouched.

Because the struct is anonymous and declared inside the function, nothing outside can depend on its layout. I don't expect any other code to need adjusting for this, though I'll grep for "attribute" near this table just to be sure. The aggregate initialisers must lose their trailing `nullptr` in every row at once, or the code won't compile. That makes it hard to leave a row half-converted.

A test should pin down that `keyWidths()` returns the same set of `FieldKey`s with the same `KeyType` widths as before. In particular it should cover a nested path such as `UnidadPesoMerc` under `DetalleMercancia`, and both remolque and both domicilio entries. If such a test doesn't already exist, a simple check is enough. For each expected key, look up `of(D::Complement, path, field)` directly and compare the result with the hash entry. That check documents the invariant that the field name is the attribute name.